When an archive is rewritten in place, the untouched entries are read back by file name while the writer runs. If another file takes that name in the meantime, for example the new archive, those entries get the wrong bytes. The untouched entries must come from the archive that was originally loaded.

Today a stretch Payload only knows a file name, an offset and a size. Load() opens a fresh File by name in read-only mode, seeks, reads and closes. LoadWad opens the archive, reads the directory, then closes it and hands out stretches by name. So the bytes come from whatever file has that name when the archive is written. During an in-place rewrite that can be the output, not the original. I want the payload able to hold the already-open file. Then reads go through that handle whatever happens to the name. The name is kept for messages.

I add a Stretch overload that takes a shared File plus the name. LoadWad keeps the archive open in a shared_ptr instead of closing it. Load() checks opened_ first: it seeks and reads on that handle and does not close it, because the handle is shared by every payload. Without it, Load() falls back to opening by name as before. Payloads share one handle, and each Load() seeks before reading, so reads probably do not interfere as long as they are not concurrent. The writer may also need a look, to copy through opened(). A test should rewrite an archive over its own name and check that every entry reads back its own bytes.